The autoplay summary line misreports two things. First, when the run never actually began, because no frame came or the start button was never reached, it still says "time out", which hides the real failure. Second, it always prints "lives left", even when exactly one life remains. The summary should say plainly that the round was not started, and it should use "life" when there is one.

At present `AutoPlayer::summary` uses a switch on `result()`. Won maps to "won" and Lost maps to "lost". Every other result falls to the default branch, which uses the `stopped` text if one was given and otherwise keeps "time out". So the Waiting result, which means no frame came or no pixel reached the button, looks the same as a real timeout. The lives count is clamped with `std::max(rules.lives(), 0)` and passed straight into a fixed "%d lives left" format. I am replacing the switch with an if/else chain. The extra Waiting case fits more naturally after the `stopped` check there, so an explicit stop reason still takes priority, and only an unexplained Waiting result becomes "not started".

I will compute the clamped lives once into a local variable. That lets the same value feed both the number and the choice between "life" and "lives", with `lives == 1` picking the singular. Zero and two keep "lives". The replay test's regex hardcodes "lives left" and has to accept both forms, so it becomes `li(?:fe|ves)`. A test could also pin down the "not started" wording for a run that never reaches the button.